On a display wider than the design, the writing drill's controls are laid out against the left edge, leaving the spare width bunched on one side. The designed layout should sit in the middle of the window, with the margins showing the drill's background colour.

Right now WritingDrill::create_controls makes a plain QWidget the central widget, and every control is placed on it. The constructor computes scale with scale_within(client, 1016, 720). On a wide display the height caps that scale, so the designed area comes out narrower than the client. The controls are positioned from the top-left, so the leftover width ends up as a strip on the right.

The reading drill, the cover and the score screen get the same treatment through the shared helpers, so I use them here too rather than adding offsets inside lay_out. add_designed_area gives me the child area to build on. centre_designed_area, called right after the scale is known and before lay_out, positions it with designed_area_rect, copying the area's palette and fill onto the backdrop. That requires the colour to be set on central before centring. When the width decides the scale, the rect is the whole client, so nothing shifts. A test should check that on a wide client the area's left margin is half the spare width, and that on a narrow client it fills everything.